The fast formula search is gaining a completion filter that skips partial formulae no completion can bring into the window. The randomized equivalence test against the literal walk rarely reaches the queries where that filter matters: high m/z, narrow count ranges far from zero, and windows only a few micro-units wide or of zero width. The search also decides for itself when the filter is used, so a passing test cannot show that the filter was run at all. The test should make such sparse queries often, check the filter's answers against the literal walk on every split, and fail if the sparse queries stop appearing.

Today `Make` picks a crowded query one time in six (`Uniform(0, 5) == 0`) and otherwise builds an ordinary one. `CompareOne` compares the capped and uncapped search with the literal walk and, for non-crowded queries, compares again for every table start. It calls `SearchFormulae(query, limit, start)` with no choice about filtering. Now that the search has a completion filter with an adaptive default, that call lets the search decide. Small, cheap queries probably end before the filter would ever be built, so the filter's claim that a subtree "cannot" reach the window goes almost unchecked.

I'll add a third kind of query. I draw `kind = Uniform(0, 11)`. Crowded becomes `kind < 2`, which keeps it at one in six. Sparse is `kind == 2`, one in twelve, and it returns early through a new `MakeSparse`. I keep a `sparse_` flag beside `crowded_` and add a `Sparse()` accessor so the test loop can count these queries and pass the flag on.

`MakeSparse` uses two to four elements. I take span as the integer part of 2e5 raised to 1/elements, minus one, so the box of counts has at most about 2e5 combinations and the literal walk stays affordable. A target mass is drawn from 1000 to 5000. The charge is 1 to 3 and negative one time in four. For each element I draw a centre up to mass/elements/element mass and set the minimum to max(0, centre − span/2), with the maximum span above it, so the ranges usually sit well away from zero. One row, chosen at random, is replaced by hydrogen, because the filter's tables have as many entries as the lightest grid mass and hydrogen keeps them quick to build. The pool still includes Jx with a mass of its own, which tests masses that fall off the filter's grid. `PlaceWindow` then puts the window around a formula, sometimes with one end exactly on it. Two times in three I narrow the tolerance to 0, 1e-7 or 0.000005.

For the splits, I'd rather not rely on the adaptive default. I make every split explicit with `CompletionFiltering::Never`, both capped and uncapped, so the old path stays checked on every query. On sparse queries only, I also run the uncapped search with `Always` and compare it with the full literal answer. That checks the filter from the first step and on every split. I limit `Always` to sparse queries because building the filter costs milliseconds and would slow the 600-query run a lot if used everywhere. One uncapped run covers what a capped run would add, since the cap only cuts the same sequence short. `CompareOne` gets a `filterEverySplit` parameter for this. Sparse queries are never crowded, so they also get `everySplit`.

The edge cases I want to reach are windows of zero width, window ends exactly on a formula's m/z, negative charges, and element masses both on and off the grid. In these the filter's residue arithmetic must not drop a formula that the extended-precision check would keep.

The tally gains a `sparse` count, and the test expects it to be above 30. With 600 queries and a one-in-twelve chance, about 50 are expected, so a generator change that loses this kind fails the test. I also update the header comment to describe the sparse queries and why the filter is forced on.